The command-line diagram printout does not frame the curve the way the DATALOGGER window's graph does when a set is first chosen. There the view is reset with an X maximum of 20 and its X range then grows until all readings fit. For 150 readings the printed time axis therefore carries different tick labels from the window. The printout should use the same unzoomed view as the window, so the axis ticks and labels match what users see on screen.

Right now the diagram branch of print calls unzoomedPlotView with the selection size and the fixed window width and height (1090 by 530). That helper computes a view from the count and the window size alone. It probably does not replay what the graph widget does, which is to start from xMax = 20 and let prepareRedraw widen the range until the series fits. The growth happens in steps, so the final span is not just the reading count. By the expectation in the CLI test, 150 readings end at 20 × (16/15)^32, about 158 positions. A count-based formula lands elsewhere, so the ticks differ. Rather than keep a second copy of that arithmetic, I will drive a real PlotView: set xMax to 20, call resetView with the window size, call prepareRedraw on the selection, and copy plotWidth, plotHeight, the scales, xMin and both origins into a PrintPlotView, with windowWidth set to the window width. Then the printout cannot drift from the widget.

This pulls graph/PlotView.h into the CLI in place of the UnzoomedView header, and the include needs to resolve in the CLI build. Whether anything still uses unzoomedPlotView needs a look. The diagram test should pin the new span by expecting the tick labels 10:00:32, 10:02:06 and 10:02:37. The last of these lies past the data and continues the step of the two ticks before it.